When the diary's store is added with the cloud options (a ubiquitous content name plus a container URL), nothing exchanges change logs with other machines today, so edits never sync. The coordinator should run that exchange for such stores. It must also shut the exchange down cleanly, so no import announcement reaches an object that is being destroyed.

Today the coordinator only opens the store and keeps it in `stores_`; the cloud options are accepted but ignored. I want `addPersistentStore` to see a non-empty `NSPersistentStoreUbiquitousContentNameKey` together with a container URL that resolves to a local path. For such a store it starts a `cloud::LogExchangeThread` on the store file and that container, announcing as the coordinator. The store's commit observer then wakes the exchange so a save goes out promptly. When either option is missing, the store stays purely local, as now.

The exchange posts from its own thread, so ownership order matters. I hold the threads in `exchanges_`, declared after `stores_`, so members destroy them first. The destructor still clears the commit observers before stopping. `DiaryStore` hears the announcements and has to stop the exchanges in its own destructor. Otherwise an announcement could reach it half-destroyed. That is why the stop call is public. A test should check that a store added without the cloud options starts no exchange. It should also check that after `stopExchanges` a commit wakes nothing and no announcement arrives.